The Qt toolkit's main source file has grown too large and mixes in code that belongs elsewhere: the screen work-area lookup and the setup of a window's keyboard-routing properties. These should move out with no change in behaviour, so that the file is easier to read and maintain.

Today QtToolkit::WorkArea sits in the toolkit's main file. It takes the screen of the window's widget, or the primary screen if there is no widget. It returns an empty Rect when there is no screen at all, and otherwise returns availableGeometry. WorkArea is an override, so I keep it a QtToolkit member. I only define it in window_shell.cpp, which already deals with the shell widget. That file then needs QGuiApplication and QScreen included, and I'll add a comment at the declaration saying where the definition lives. Build also fills in the space-button, keys-to-owner and closes-on-escape properties inline. I move that into a helper next to the key router, since the router is what reads those properties.

The behaviour must stay the same. A window with keys_to_owner still shows without activating, because setAttribute defaults to true. The null-screen fallbacks must be kept exactly. A test should check that WorkArea matches the screen's available geometry, and that a built window still carries all three properties. The includes left in the toolkit's main file probably need a look, since some may now be unused.